The pairing header in the tarnel namespace is written in a different naming style from the rest of the project. Its message structs use capitalised field names (Nonce, Name, AppID, Caps, OK), and its free functions use camelCase (toJSON, pairHelloFrom, normalizeCode, proofsEqual, isDroppedConnection, physicalLAN, sameIPv6Subnet, lanIPv6Nets). The base library it calls uses snake_case throughout, so calling code switches style from one line to the next. Please bring this header's public names into line with the project's lower-case, snake_case style. The JSON it produces on the wire must stay exactly as it is, because the other device depends on those keys.

The header declares four pairing messages: PairHello, PairResp, PairFinish and PairResult. Their fields are named after the JSON keys, in capitalised Go-like style, such as Nonce, Proof, AppID and OK. Next to them sit the serialisers and parsers (toJSON and the pair*From functions), the code helpers normalizeCode, proof and proofsEqual, isDroppedConnection, and the LAN helpers physicalLAN, sameIPv6Subnet and the replaceable lanIPv6Nets. The base helpers these call are json_bytes_or_null, get_string_ci and get_bytes_ci, all snake_case, so the header is the odd one out.

I want to rename the fields to nonce, name, version, product, app_id, caps, proof and ok. The functions become to_json, pair_hello_from, pair_resp_from, pair_finish_from, pair_result_from, normalize_code, proofs_equal, is_dropped_connection, physical_lan and same_ipv6_subnet, and the variable becomes lan_ipv6_nets. proof is already lower case and keeps its name. I could give the fields custom names and keep the capitalised spellings only as JSON keys, and that is exactly the split I want. The key strings in the serialiser ("Name", "AppID", "OK" and the rest) must not change. Only the C++ member names they read from change. In the same way, the reader keeps looking up keys through the case-insensitive getters, and only the members it assigns to get new names. I will not add old-name aliases. Every caller is inside the project, and aliases would keep the mixed style alive.

One name needs care. The field proof and the function proof both exist in namespace tarnel. A member named proof inside PairResp and PairFinish does not clash with the free function, but inside those structs' scope an unqualified proof now means the member. No member function uses it there, so this is fine. I will still look over the callers, because a local variable named proof could shadow the function wherever both are used together.

Other code must follow. That includes the source file with the private templates writeIdentity and readIdentity (they become write_identity and read_identity so they match), the frame tests, which also use readJSON and writeJSON and so depend on those frame functions being renamed to read_json and write_json elsewhere, and the fuzzer, whose roundTrip helper becomes round_trip. Wherever lanIPv6Nets is swapped in tests, the replacement has to assign to lan_ipv6_nets. I still need to find every use of physicalLAN and sameIPv6Subnet in the pairing and discovery code.

The tests should fix the wire format and not only whether the code compiles. dump_json(to_json(PairHello{})) must still give exactly the string with "Nonce":null through "Caps":null, in that order. to_json(PairResult{}) must still give {"OK":false}. Parsing a mixed-case object must fill nonce, name and caps. The proofs_equal, is_dropped_connection and same_ipv6_subnet cases keep their existing expectations. The fuzzer's round trip through to_json keeps checking that parse and serialise agree.